String equality in filter expressions is slow. Every "=" and "<>" between strings, and every star-pattern match, goes through full locale collation, even when the two texts are byte-identical or are plain printable ASCII that a case-sensitive collation could never call equal. Filters that test strings over many records pay this cost again and again. In addition, an AND or OR whose right operand is only comparisons, truth operators and values still evaluates that operand after the left side has already decided the result. Equality answers and all results must stay exactly as they are now.

Today TextCompare routes every operator through CollateArgs and then Compare<C> against zero. StarEqualText calls CompareLocaleText(...) == 0 in its front-star, back-star and plain branches. So a plain equality test decodes both texts and runs ucol_strcoll, even for identical bytes, which is the common case in filters.

I want an equality-only entry point beside CompareLocaleText, LocaleTextEqual, that gives the same answer as a zero comparison but returns early where that is provably correct. Equal bytes are equal. Distinct printable-ASCII texts can be declared unequal only when the collator is case-sensitive, its alternate handling is non-ignorable so no punctuation is dropped, and the code page keeps printable ASCII as is. I compute that collator property once when the entry is cached, as an asciiExact flag. Anything else falls back to CompareLocaleText. In TextCompare I branch at compile time: eq and ne use the equality path, and the ordering operators keep collating, because they need the sign and not just equality. StarEqualText's three equality uses switch over directly. The ContainsText branch stays as it is.

Separately, the parser can let AND/OR skip their right operand when that operand cannot raise or change anything. For that it has to ask whether a handler is one of the pure ones. RaisesNothing builds a static list once: And, Or, Not, both StarEqual handlers, StringComparison for every operator in both case modes, and NumericComparison for each operator and type pair. Lookup is a linear std::find over a std::vector, which needs the vector include. The list must track the NumericComparison pairs that actually exist. A pair it misses only costs the skip, but I should check how that factory handles a pair it doesn't know, since the list asks for every combination. A null handler answers false.

Tests should pin down the following. "=" and "<>" give the same result as before for identical strings, for case-differing ASCII under both case modes, for punctuation-only differences, and for non-ASCII texts. The star forms match the same records as before. An AND whose left side is false, or an OR whose left side is true, gives the same result whether or not the right side is skipped.